The startup timer runs the programs in the same order on every run, so one program always starts right after the other. That can favour or penalise one of them, through caches the previous start leaves warm or work it leaves running. The timer should alternate the order so that neither program always follows the other, and the ratios compare them fairly.

Right now wmain loops over `programs` in list order on every run, including the uncounted warm-up at run -1. So program k always starts just after program k-1 finishes, and the first program always starts after the last one from the previous run. Any leftover from the start before, such as warm file caches or background work still running, always lands on the same program. That biases both the ratio of the medians and the median of the per-run ratios in one direction.

I'll keep a plain turn index and pick `programs[turn]` on even runs and `programs[size-1-turn]` on odd ones. A random shuffle would balance the order only in expectation. Strict reversal balances it exactly over each pair of runs. In C++, -1 % 2 is -1, so the warm-up runs reversed and run 0 runs forward, and the alternation holds from the start. With an odd run count, one order still gets one extra run, which is acceptable. Because I still take a `Program&`, the timings should still be recorded against the right program, but I need to check the bookkeeping in TimeOneStart and the result code. The header comment also needs to describe the alternation. A test with two programs should show the warm-up reversed and the counted runs alternating.